Several source files in the package code have lines longer than the column width we now want, along with a few other spots that don't match the formatter's current layout: one-line inline function bodies, lambdas passed as arguments, and long throw expressions and signatures. Please bring the tar reader and the related package files into line with that layout. Nothing about behaviour should change; the goal is a consistent, readable source that the formatter no longer wants to rewrite.

In the tar layer over libarchive, a few places run past the narrower width. The opening comment about decompression and decryption running ahead of the parser is one. The Prefetcher constructor has its member initialisers on the signature line. The ArchiveFormatError throw builds its "Invalid tar data: " message on one line, and the comment in Next about UTF-8 names and link texts is also too long. These are all layout only. The initialisers, the fallback to "unknown error" and the comment wording stay exactly as they are. Only where the lines break moves: the initialiser list goes to its own line, the conditional operand is aligned under the string, and the comments rewrap at word boundaries.

I'd rather let the formatter's rules decide every break than wrap by hand. A hand-wrapped file drifts again on the next format run. The same pass touches the other package files too. It wraps the Pbkdf2 template signature, the async extraction entry points and their stream setup, and the UnsupportedEntryKindError messages. It moves the lambda arguments to WriteFile onto their own lines and expands the inline IsBlank overloads in the header into full bodies. It probably also needs to cover any other file the formatter flags, so I should run it across the whole package tree, not just these files.

There are no behaviour edge cases. I still have to check that no string literal gets split in a way that changes its text, and that rewrapped comments keep their meaning. A test can't pin down anything new. The existing extraction and update tests should pass unchanged, and a formatting check over the tree should report no differences.